The remembered estimate requisites (designer, signatory positions and names) and the remembered sheet layout are read from and written to user settings through a private helper in this file. That helper always builds its own INI settings object. It cannot cope with the application running without a usable settings store, and it duplicates how settings are opened elsewhere. These four functions should go through the project's common way of obtaining user settings. When no settings store is available, reading should return empty requisites and the Standard layout, and saving should quietly do nothing instead of failing.

Right now a file-local `userSettings()` returns a `QSettings` by value. It is built with the INI format, user scope, and the `kSettingsOrganisation`/`kSettingsApplication` names. `rememberedRequisiteDefaults`, `rememberRequisiteDefaults`, `rememberedSheetLayout` and `rememberSheetLayout` each call it and assume it always yields a working object. `QSettings` is a QObject and cannot be copied, so returning it by value only works through guaranteed elision. More importantly, there is no way to express "no settings available". The rest of the project probably has, or is gaining, a shared `userSettings()` that hands out a `std::unique_ptr<QSettings>` and can return null, for example in a mode where persistence is turned off. Keeping a private copy here means this file ignores that decision and keeps its own notion of where settings live.

So I'll delete the local helper and call the shared accessor, holding the result in a `const std::unique_ptr<QSettings>`. Every use has to tolerate null. On read, `rememberedRequisiteDefaults` returns a default-constructed `EstimateRequisites`, so the designer and all signatory fields stay empty, and `rememberedSheetLayout` falls back to `SheetLayout::Standard` by short-circuiting on the pointer. On write, both functions return without touching anything. For `rememberSheetLayout`, an if-with-initializer keeps it compact. I'm choosing a pointer with explicit checks over a default-constructed `QSettings` because silently writing to some other default location would defeat the point of having a single place that decides whether settings exist.

The keys, the `kForm2PValue` comparison and the "standard" value written for the other layout stay as they are. The cp1251 conversion on read and `toQString` on write are also unchanged, so existing stored values keep loading. The settings object now lives until the unique_ptr goes out of scope at the end of each function, which is when `QSettings` flushes. That matches the old lifetime of the local object. This file needs `<memory>` and the header that declares the shared accessor. I still need to check that the shared accessor uses the same format, scope and organisation/application names. If it doesn't, users would lose their previously remembered requisites.

Tests should cover both sides. With settings available, saving and then reading requisites should round-trip the designer and every signatory's position and name. A layout set to Form2P should come back as Form2P, and one set to Standard should come back as Standard. With the accessor returning null, reading should give empty requisites and Standard, and saving should neither crash nor create any settings.